The receive decoder decides how long a frame is by re-reading byte 0 of the reply buffer, but that buffer belongs to the caller. If the caller changes the byte while a frame is still arriving, the decoder may switch between short and full length mid-frame. A frame's length should be fixed by its first byte, whatever the buffer holds afterwards.

Today `ReceiveDecoder::feed` writes the start byte (SOH or STX) into `reply[0]` in the Idle state and then trusts that slot for the rest of the frame. In Body it checks `reply[0] == frames::SOH` to choose between ending at `rx_len` 3 or 16. In ExpectChecksum it checks the same byte to choose between `kShortFrameSize` and `kFrameSize` for the byte sum. The reply is the caller's `frames::Frame&`, so anything the caller writes to byte 0 between calls changes the decoder's idea of the frame length partway through.

I'll add a `bool rx_short` member, set once in Idle from the start byte, and have Body and ExpectChecksum read it instead of the buffer. I'll put a comment by the member saying why. The checksum still sums the buffer, so a changed byte 0 is still covered by it. The test should begin an 18-byte reply, overwrite `reply[0]` with SOH partway through, and then feed the rest. It should check that the length is still 18, the state returns to Idle, there are no ETX errors, and the final result is not `kFrameComplete`, because the sum now includes the altered byte.